The zip-package conversion test asserts that the view gets repainted while archive.exe runs. That assertion depends on timing. When the real archiver finishes faster than the repaint interval, the view records no waits and the test fails for no real reason. The requirement itself should stay covered, and it should be checked under conditions where the archiver reliably takes long enough for at least one wait to happen.

Right now ZipPackageBecomesOneVkaWithEveryFile checks that a zip becomes one .vka holding every file. It also checks that view.waits is greater than zero while archive.exe runs. The real archiver can finish very quickly, so the wait loop may never run and the count may stay at zero. That makes the test flaky, and it mixes two separate concerns. I am taking the waits assertion out of that test and letting it focus on the package contents, the shown map and the converted/failure counts.

For the painting requirement I am adding a dedicated test that makes the archiver slow on purpose. It deletes prog's archive.exe and writes a small shell script in its place. The script sleeps 0.3 seconds and then execs the real archive.exe from vvtest::ProgramDir() with the same arguments, and it is made executable with chmod 0755. Wrapping the real archiver, rather than faking its output, means the conversion still completes for real. So the test can assert the "desert (4p).vka file created successfully" log line before asserting view.waits > 0, which rules out a zero count caused by an early failure. The shell wrapper probably only works on POSIX hosts, which the suite seems to assume already since it calls chmod directly.